Every list form and picker re-runs its filter query on each keystroke in the search box. On large tables this makes typing sluggish and floods the database with queries. The search should wait until the user pauses typing, and Enter should still search immediately. Clearing the search must not be overridden afterwards by a pending search.

Right now EquipmentForm relies on the auto-connected on_lineEdit_textChanged slot. Every character typed builds a likeFilter and sets it on equipmentModel, so the query runs again on every keystroke. The same pattern exists in the other list forms and in SelDialogBase. I'll rename each handler to a plain search() so the auto-connection stops firing. Then I'll wire it up explicitly in the constructor through a shared ListFormBase helper. That helper starts a single-shot timer on textChanged and runs search() when the timer fires. On returnPressed, or an optional button click, it stops the timer and searches at once. One debounce in the base class is better than a timer in every form.

The edge case is clearing. If the user types and then hits the clear button before the delay runs out, the pending timer would re-apply the old text. So clearSearch has to stop the timer. Equipment and Maintenance keep their apartment restriction on clear, so clearSearch takes the filter to keep. Tests should check three things: typing applies no filter until the delay passes, Enter filters immediately, and clear cancels a pending search.